The history line for each judged check is built and saved inside the main dialog, so only that window can keep the results file. The record should be kept by a small part that any front end can attach to a check session, and the line must still reach disk before the listener hears the verdict. The start volume of 30 % is also written out as 9000 in three separate places: the dialog, the check session and the render options. It should be defined once, so the session, the renderer and the history agree on where every run begins.

Today `CKelvoraDlg::OnCheckJudged` fills a `HistoryRecord` and hands it to `m_history->Record`. The time comes from `FormatLocalTime(m_clock.Now())`. Frequency, bursts, answer, correct, confirming and confirmed hertz, and played come straight from the `JudgedCheck`. The record hertz is set only when it is non-zero. The rate is set only when there has been at least one trial, and it is `FormatRateText` with spaces and the percent sign stripped, giving "66.7". The volume percent is `m_session.view().volume / 300`. None of this needs the dialog except the clock, the history and the session's volume. So I am moving it into a dedicated observer that takes the history and a callable returning the current time. The dialog's own `OnCheckJudged` becomes an empty override, because it still has to handle confirmations.

Order matters. The session tells observers about each check before the chime, the buzz or the answer dialog. So I register the writer first, in the constructor, ahead of the dialog itself. The writer member is declared after `m_session`. I need to confirm that `m_history` is set before the writer is constructed from `*m_history`. I also need to check where the writer now gets the volume, since it can no longer read the dialog's session view. It probably needs the check or the session to carry it.

The 9000 literal now lives in one header, `sound/volume.h`, used by `CheckSession` and `RenderOptions`, and the dialog's local `kStartVolume` goes away. The frequency bounds move beside it into their own header that the render options also include. A test should feed the writer a judged check and a fixed clock, and confirm the record matches field for field: stripped rate text, no record hertz when it is zero, no rate before any trial. It should also confirm the writer hears the check before the dialog does.